The match settings box on the main window cannot be translated. Three of its texts are fixed English strings: the "Match: " prefix of the line's accessible name, the "Match &Settings..." button, and the settings line itself, which comes from an English-only core helper. The same is true of the menus, the Match Settings dialog and the board's target names. The box should show every text in the user's language, so that a translated build reads as one language throughout, for sighted users and for screen readers alike.

Today `MatchSettingsBox::describe` builds the line by calling `quendel::match_settings_line` and converting its std::string. The helper `fitted` does the same for each trial with names shortened by eliding. The accessible name is the literal "Match: " joined to that text, and `create_match_settings_box` gives the button a plain literal. None of this passes through Qt's translation machinery. The core builds its sentence in English, so no translation file could reach it.

I mean to make one Qt-side source of match wording, `MatchWords` in common/match_words.h, and use it everywhere the UI needs a description: this box, the menus' undo/redo text, the target names and the dialog. The core can then stay free of Qt. For the box's own strings this file is a free-function module with no QObject, so I declare a small `Tr` struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MatchSettingsBox). That gives lupdate a stable context named after the widget rather than after the file. The menus and the dialog get the same pattern. Each file's `Tr` lives in its own anonymous namespace, so the repeated name should not clash.

Both calls to `match_settings_line` in this file must move together. The tooltip test compares `line->text()` with the whole text, and the eliding in `fitted` works on the same wording, so a mix would break it. The settings-line test that computes the expected whole line must also switch to `MatchWords`, so it still checks that long names give way inside the label's room.